The assertion in the PlatformLogTest case that checks the stamped stderr line is laid out in a way the project's formatter does not accept. The concatenated regex string overruns the column limit. It should be reflowed to the formatter's style so format checks pass, with the test's behaviour unchanged.

The test captures stderr and calls platformLog with a camera auth status. It then uses std::regex_match to check that the output is exactly one line: a millisecond timestamp, "doridoraz", the pid:tid pair in brackets, and the message. Today the regex_match call breaks after its opening parenthesis, and the whole concatenated pattern sits on one over-long continuation line. That is probably what the formatter rejects.

I want to change whitespace only. The two raw-string pieces and the ids join stay byte-identical, so the pattern and the streamed `<< out` diagnostic keep their meaning. I'll keep `out` and the std::regex construction on the first line and wrap after `+ ids +`, aligning the second raw string under the regex argument, as clang-format does. I won't rewrite the pattern or split it into a named variable, because that goes beyond formatting. The test should still pass and pin the same exact single-line output.